Account deletion has two gaps. When the server answers the removal request with a success status but a body that refuses the removal, for example `{"success":false,"message":"…"}`, the client treats it as deleted. The refusal is not reported, and the user may be logged out. The correct outcome is a failure that shows the server's message, or the generic "something went wrong" text when the server gives none, while the session stays logged in and no logout happens. Separately, the state that QML reads from the registration and session holders must never include the user's API token.

The current deletion test only covers the case where the confirming login is refused with a 401 "Неверный пароль". The cubit then stays at `ConnectionState::none`, shows that message, keeps the session logged in, and never calls `/api/v1/remove`. Nothing covers a confirmed password followed by a remove endpoint that answers 200 with a refusing body. That is the case that matters in practice, for example when a user still holds an active policy and the server declines with a message.

The repository's `deletePersonalAccount` needs to read the removal body. A body with `success:false`, or with `status` set to `"error"` or `false`, should become an `AppException` that carries the server's message, with code 200 because the HTTP status was fine. `{"success":true}` and an empty `{}` still count as success, so servers that send no verdict are unaffected. I prefer raising the exception in the repository over having the cubit inspect the raw body. The cubit already turns exceptions into `state().error`, and every caller of the repository gets the same rule. The repository test is parameterised over these body shapes. It asserts the message, including an empty one when the server sends none, and checks that the code is 200.

In this file I turn `deletionFailureKeepsSession` into a data-driven test with three rows: the wrong password, a removal refused with a message, and a removal refused without one. For the last row the cubit should fall back to `translate("exc_something_went_wrong")`. That is why the localization header is pulled in, so the expectation is the translated text and not a hard-coded string. For the two removal rows, the login returns a user with token "confirmed" and `/api/v1/remove` is hit exactly once. In every row `/api/v1/logout` must never be hit, `session->loggedIn()` must still be true, and the connection state must return to `none`. The logout assertion is the important one. If the cubit treats the call as complete and tears down the session, this catches it.

The second concern is token exposure to QML. `RegisterCubit` keeps the full `UserEntity`, including `apiToken`, in `registerState.data`. That is correct internally, but the `state` property read by QML is a variant that gets serialised and logged. The test registers with a backend returning "TOKEN-123" and confirms that the C++ state holds the token. It then serialises `cubit.property("state")` through `variantToJson` and `serializeJson`, and asserts that the token string is absent while the user's name "Иван" is present. The name check shows the projection still carries useful data and is not simply empty. The same check applies to the session holder's `state` and `user` properties after `onAuthorized` with a user whose token is set. The properties that feed QML may need to drop `apiToken` when converting to variants, and the other holders probably deserve the same look.

Edge cases I want pinned down are the body-refusal row with no message, where the generic text is expected, and confirmation that a clean 200 still behaves as before. The existing test, where the remove endpoint answers with an HTTP error, still expects `HttpError`, so HTTP failures and refusals in the body stay distinct kinds of exception. That distinction is worth keeping, because the cubit may word them differently.